The action sheet and the alert view each carry their own private widget class that paints the same light rounded background with hairline dividers. The duplicated painting code and colours drift apart easily. Both should draw their surface through one shared piece of code, and they should look the same as they do today.

Right now ActionSheet has SheetPanel, which fills a list of group rects with radius 4 in (248, 248, 248) and draws line rects in black at alpha 50. AlertView has AlertBox, which draws its whole rect with radius 7 in the same grey and draws the same kind of lines. The only real difference between them is the corner radius, plus the fact that AlertBox rounds rect() and does not take a list of groups. So I'll put one nested widget on the ModalButtonPanel base. It takes the radius in its constructor, holds groups and lines, and its paintEvent lives here next to the base class. A free helper function would still leave two widget subclasses behind, so it doesn't remove the duplication.

For the alert I'll set groups to a single rect, (0, 0, kBoxWidth, y), in relayout, which gives the same result as rounding rect(). Typing m_box as the shared class also removes the static_cast. The per-file kLine, kGroup and QPainter include are no longer needed. A test should check that both views keep their radius and colours and that relayout refills groups.